The tf and analyze commands need three fixes to their reporting.

First, users cannot choose where the analysis side files go (CfFile.txt and the mcad/ folder). There should be a `--side-files DIR` option, and without it no side files should be written at all.

Second, a warning that a side file could not be written currently prints to standard output with the results. It should go to standard error, so scripts that parse the output are not broken.

Third, a scheme whose file ends early, or an `--answer` that no dialog ever used, should be reported the same way the run command reports them.

Right now `solve` gives the `ScriptedHost` an echo that sends every line to standard output. It loads the scheme through its own try/catch around `LoadScheme`, then solves the block and prints the planes. Nothing sets `wb.analysis.workingFolder`. So where the Solve step puts CfFile.txt and mcad/ depends on what that field defaults to, and the user cannot control it. When writing a side file fails, the host message is echoed as a line that starts with the Warning caption. It lands on standard output, mixed with the transfer function or the curves the user actually wants to read.

For the folder, I am adding `sideFiles` to `Options`. It is parsed from the last `--side-files`, and `--side-files` goes into the option list that both tf and analyze accept. Its value is assigned to `wb.analysis.workingFolder` before the scheme is loaded. An empty value means no side files; I am noting that in the comment beside the field. I still need to check that the analysis code treats an empty working folder as "write nothing" rather than "write to the current directory". The usage text for both commands and the header comment need the new option as well.

For the warning, I would rather not add a separate warning channel to `ScriptedHost` just for this command. The echo already receives each message with its box caption in front, so the lambda can compare the line against `boxCaption(Box::Warning)` followed by ": ". Matching lines go to standard error as "velmar-cli tf: warning: …" (or analyze), with the caption removed. Everything else stays on standard output. The lambda now captures `command` by reference. That is fine because the host lives only inside `solve`. Error boxes keep going where they went before; only warnings move.

Scheme loading is now shared with run, optimize, info and resave. The other commands are moving to `loadScheme`/`loadSchemeWarning`, since `LoadScheme` now returns a `SchemeRead` that can say the file ended early. Keeping a private try/catch here would drop that warning without a word. So I am calling `loadSchemeWarning(command, o.scheme, wb.scheme, std::cerr)` and returning 2 when it fails, which keeps the old exit code for an unreadable file. For a truncated file I expect it to print a warning and carry on, as run does. I should confirm that in the helper.

Unused answers come next. Run now checks `answersAllTaken` after the simulation and exits 2 if any answer was never taken. I am doing the same right after `printPlanes`, before the CSV export. That way a misspelled `--answer` label fails loudly instead of quietly giving results for the default dialog values. The check has to come after Solve and after the method, because both may open dialogs. It also has to apply to tf as well as analyze.

Tests should cover these points:
- tf and analyze accept `--side-files DIR` and write CfFile.txt and mcad/ into it.
- Without the option, no side files appear.
- An unwritable side-files directory gives a "velmar-cli tf: warning:" line on standard error while standard output stays clean.
- An `--answer` for a label nobody asks about exits 2.
- A scheme cut short is still analysed, with its warning on standard error.
- A missing scheme file still exits 2 with the command name in the message.